Page writing passes the document's object numbers around piecemeal: the first page object and the font object travel as loose integers, and per-run buffers reuse the document's object writer numbered from zero. The sequential and parallel paths should share one description of page object numbering, so the two cannot drift apart.

Today each run holds a TObjectWriter constructed with 0, and the run's objects are adopted into the table where its buffer lands. TPageSetup carries first_object and font_object as bare uint64_t fields, and the caller fills first_object with table.Count() + 1. That arithmetic, and which number is the font, is knowledge that the sequential WritePlainPages path and the parallel producer each hold separately. A mistake in either leaves the file with broken references, not a visible failure. I will replace the two integers with a shared page plan that the writers will take as well. Runs get a run-specific object writer instead of a document writer pretending to start at zero. Adoption then belongs to the document writer, which takes a run at an offset, so the plain table stops passing through TPageWriter.

The failed-page case must keep working. Its begun page and content objects must still be adopted, and the page list is filled by stepping kObjectsPerPage from kPageObject up to Opened(). The producer test builds its setup from literal numbers, so it needs rewriting with a plan that keeps font 3 and first page 6. It should still check that runs made by workers give the same bytes as writing page after page.